The test suite holds small tests that are near-duplicates, and repeated setup that could be written once. Notable cases are the two separate gamepad layout tests for mapped pads and raw joystick axes, and folder-permission checks that go through raw stat calls. I want these consolidated so the tests are shorter and easier to read, with each behaviour still checked exactly as before.

Right now the gamepad layout file has two tests. MappedPadsArriveInTheFrameworkPadLayout checks that the library's pad state arrives as the framework's axes and buttons. RawJoystickAxesTurnOnlyTheVerticalOnesAround feeds seven raw axes through RawAxesToClassic into six outputs. Both describe how a pad reaches the framework layout, so I'll fold the raw-axis checks into the first test and rename it MappedAndRawPadsArriveInTheFrameworkPadLayout. The leading comment gains the sentence about a raw joystick, and a short comment marks where the raw section starts. The assertions themselves stay as they are: the raw array, the out buffer filled with 3s, and the expectation that the call returns 6.

Other test files get the same tidying. Where a folder's mode is checked through stat and 0700, I'll compare fs::status permissions masked with fs::perms::all against fs::perms::owner_all. Once no stat use is left in a file, its sys/stat.h include goes. Repeated create_directories calls, duplicated DrawRect calls and the writable/non-writable pair become loops, with the writable flag streamed into the failure message so a failure still says which case broke.